The submesh pipeline now keeps vertex caches per vertex buffer from frame to frame. The cache test, however, only exercises one mesh. It should also prove that other still buffers redraw correctly when one of them moves or leaves the world, including buffers outside the view and buffers crossing its edge.

CachedVerticesFollowEveryChangeOfTheirKey builds a world with one mesh and a directional sun. It then runs a list of changes, such as moving positions in the mesh's vertex buffer, and checks that the cached vertices follow each one. The renderer now holds a set of caches per buffer, matched by owner and aged by last use. That includes clip-space, eye-space, normal and texture caches plus clip codes. One mesh cannot show that several buffers keep separate caches, or that a stale set is never reused for the wrong node.

I add a row of ten small quads stepping rightward from x −3.1 at y 1.2. The first sits outside the view and the next ones straddle its edge, so cached outcodes for culled and clipped buffers are exercised as well as their vertices. Two new changes come first. Moving row[3] changes its model-view while its buffer stays the same, so its cached clip coordinates must be recomputed. Removing row[7] must leave no leftover vertices from that buffer in the frame. Ten quads plus the mesh probably fit within the sixteen sets, so these are not eviction cases.